The uninstaller should only ever read its log of installed paths from an ordinary file. Today, if something else sits under the log's name, such as a named pipe, a directory or a device node, opening it can hang the uninstaller or read nonsense. It should also find the log beside the program when it is not started from that folder.

The removal code opens the log with a plain std::fopen in "rb" mode and trusts whatever it gets. Opening a FIFO that way blocks until a writer appears, so the uninstaller would hang before any progress or stop request is checked. A directory or device would be handed to ReadLogLine as if it were a list. I want one opener that uses open with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. It then checks with fstat that the result is a regular file, clears O_NONBLOCK again so normal reads behave as before, and only then wraps the descriptor with fdopen. Every failure path must close the descriptor, including a failed fdopen. Checking with stat before fopen would leave a gap between the check and the open, so I check the opened descriptor itself.

The same check should decide where the log lives. I probe the current directory first, then the program's folder if one is known, and return an empty string otherwise. The name comes from kLogFileName in the shared texts header. RemoveListedPaths switches to the new opener. Any other callers of fopen on the log probably need the same switch and still need a look. Tests should cover several cases. A FIFO named like the log yields nullptr without hanging, and so does a directory. A regular file still reads line by line. The current directory wins over the program folder, and an empty program folder gives an empty result.